The name of the head member that lists a native callback's buffer places is written out as a bare "buffers" literal in several places: where the encoder writes it, where the decoder reads it, and in the decoder's "is not a list" error. If one copy is edited and the others are not, encoding and decoding silently disagree. The name should be defined once, with no change to the wire format or the error text.

Right now encodeNativeCallback stores the list of places under text["buffers"]. The decoder for NativeCallbackView checks head.contains("buffers") and moves head["buffers"] out. Its error path returns the hand-built string "\"buffers\" is not a list". That makes four spellings of one protocol name, three of them in the decoder. I'm replacing them with a single file-level constexpr placed beside BufferPlaces, with a short comment saying what the member means.

The error message then has to be built from the constant, and format with %@ is already used on the next check, so I'll use the same style. The text has to stay exactly "\"buffers\" is not a list", so whatever the tests compare against still matches. Nothing about behaviour changes. A head without the member still falls back to a null json and reports not-a-list. The count mismatch message stays as it is. A test should round-trip a callback that carries buffers, and should check the exact error when the member is missing or is not an array. Other files that mention "buffers" probably deserve a look, but they are outside this change.